Each integration test file that drives the parameter-control tool and the device simulator carries its own hand-written helper for launching a tool, waiting for it, and collecting its exit code and output. The copies have drifted: different timeouts, different return shapes, and only some feed standard input or wait for startup. Small helpers like writing a scratch file or reading a metric from a scrape are duplicated the same way. I want one shared way for these tests to run the tools against a running server and read back results, so fixes land once and the tests behave alike.

In this test file, runTool starts a QProcess, waits up to 30000 ms for it to start, writes the optional input to standard input and closes the write channel. It then waits up to 120000 ms for the process to finish and kills it if it hangs. It returns a Result holding the exit code (-2 if the tool did not exit normally, -1 if it never started or timed out), the non-empty stdout lines, and stderr. ctl builds its arguments through ctlArgs, and sim prepends "--server 127.0.0.1:<paramsPort>". There is also a local writeFile helper for the scratch files the tests schedule and batch.

The other test files each have their own version of the same thing. One skips waitForStarted and input and uses a 60000 ms default. One returns only lines and reports the exit code through an int pointer. One returns the exit code and hands back raw stdout through a QString pointer. Every one rebuilds the "--port <rpcPort>" or "--server 127.0.0.1:<paramsPort>" prefix by hand. That drift is the real problem. A fix to timeout or kill handling in one file does not reach the others.

I plan a small shared header, toolrun.h, with a ToolRun result and two entry points, runParamCtl and runUooSim. Each takes the program path, the ServerProcess and the tool-specific arguments, so the connection prefix lives in one place. ToolRun has to cover every caller: exitCode, the split lines, err, and the raw stdout as out, since the metrics and PostgreSQL tests read it. runParamCtl also takes optional stdin bytes, because this file's ctl forwards input and batch jobs depend on it. Keeping `using Result = ToolRun` here lets the test bodies stay as they are. I considered promoting this file's runTool as it stands, but then every caller would still assemble server arguments itself, which is the part that keeps getting copied.

The edge cases are the distinct failure codes and the timeouts. The not-started or timed-out value of -1 and the crash value of -2 should stay, because tests compare exitCode against 0 and the difference helps when reading a failure. Timeouts differed between copies, so the shared helper has to be generous enough for the slowest caller; I'll check which tests actually need the long wait. Writing to stdin when the input is empty must stay harmless, because most callers pass nothing. ctlArgs may still be needed here for the long-running watch process started directly with QProcess, so I'll check its remaining uses before deciding whether it stays.

Alongside this, writeFile becomes a shared writeTestFile in testfile.h, and the metrics test's sample parser becomes metricSample in metricssample.h. The QFile include goes from this file once writeFile leaves, and the QProcess include goes from the PostgreSQL test. The build for the test targets probably needs the new sources or include path added; I still need to look at that.

No new test is needed. The check is that every existing integration test still passes after switching over: batch runs over one login, schedules across device ranges, the watch-and-stamp flow, the database round-trip and the metric values. Those depend on stdin being delivered, exit codes coming back correctly, and output being split the same way as before.